The runtime folder check only looks at the folder itself. A parent folder that other users can change passes without a word, and so does a folder this user cannot write. The error message does not name the folder at fault, its owner or its mode. Sockets and listings left by processes that have died also stay behind. The check should refuse such folders and say which folder is wrong and how to fix it. Stale entries should be cleared.

Today RuntimeFolder() refuses the folder only if it is a symbolic link, is not ours, or is writable by others, and RuntimeFolderError() names only that folder. Another user who can change any folder on the path from the root can still swap what we end up using, and a folder we cannot write fails later with no clear cause. I will walk the whole path from the root, resolving links. Every folder on the way must belong to root or to us, and must not be writable by others unless it has the sticky bit, so /tmp-style parents keep working. The folder itself must also be writable by us. I would put this walk in a shared folder check rather than grow the local one, because the rule is general. The message then names the resolved folder at fault with its owner and mode, plus a remedy such as a chmod, an rm of the link, or setting XDG_RUNTIME_DIR.

Opening the endpoint should also remove sockets and listings whose process no longer runs. The header comments need updating to state both behaviours.

Tests should cover several cases:
- a parent owned by another user, reached through a link
- a parent with mode 0777
- a sticky parent, which must be accepted
- the folder being a link
- a folder with mode 0500, run as a user that mode bits bind

Each case must check the exact message. Some rows need a second account, and that account must be able to reach the test tree.